Several source lines run past the project's column limit, and the worst are long call and signature lines such as the Sql::insert signature and the commit statement in Transaction::commit. They are hard to read in side-by-side views and make diffs noisy. Rewrap them to fit the limit and leave behaviour unchanged.

Two lines in this file overrun the width the rest of the code keeps to. One is the signature of Sql::insert with its table name and QList of name/value pairs. The other is in Transaction::commit, where Sql::run gets a conditional: COMMIT at level_ 1, otherwise RELEASE SAVEPOINT vt_ plus the level. The fix is whitespace only. I break the insert parameter list after the table argument and align the rest under the opening parenthesis. I move the conditional expression in commit onto its own continuation line. Nothing changes in the SQL text, the active_ flag or how transactionDepth_ is reset. I could also split the ternary into a local variable, but that changes the code's structure for a formatting task, so I am only rewrapping.

The same overlong pattern probably exists in the trade-table helpers, the vehicle tests, the printer message constant and the PDF test, so I wrap those the same way. That keeps the whole tree consistent with what the formatter would produce. There is no new behaviour to test. The existing tests only need to build and pass unchanged, which shows nothing semantic moved.